In the add-network-sensor dialog's sensor table, Ctrl with the arrow keys, or focus alone, can move the current row without highlighting it. The highlighted row then no longer matches the row the details panel and buttons act on. Keyboard users should always see the acted-on row as the one highlighted row.

Today a lambda connected to the table's currentCellChanged calls sensorSelected whenever the row changes. That keeps the panel and buttons tied to the current row however it moves. The selection is left to the view's defaults, though. Qt's item views move the current index without selecting when Ctrl is held with an arrow, and focus can set a current index without a selection too. The user ends up with a highlight on one row, or on none, while the dialog acts on another.

I could catch Ctrl-arrows in a key handler, but that misses the focus case. Instead, in the same currentCellChanged handler, I check whether column 0 of the new row is selected and call selectRow if not. I also make the table SingleSelection, so selecting one row drops the old one and exactly one row stays highlighted. The check skips rows with no item and avoids reselecting a row that is already selected. The test presses Ctrl+Up from a row. It should pin down that selectedRows has exactly one entry and that its row equals currentRow.